When several users of the protection code start at the same moment with no key yet on disk, some of them occasionally fail with "key unavailable" even though a key does get made moments later. Protecting data should succeed for every caller whether it makes the key itself, loses the race to make it, or arrives just as another caller finishes. The existing concurrency test misses this failure because it never checks what protecting returned. It should reliably catch the problem.

In userKey, when the first readKeyFile reports KeyUnavailable and create is set, the code checks with ::access whether user.key exists. Only when the file is absent does it make the folder, call createKeyFile and read again. If another caller creates the file between my first read and the access check, the condition is false. I then skip the second read and return the stale KeyUnavailable, even though a usable key now sits on disk. That is the window a concurrent start hits.

The fix I want is small. I keep the existence check guarding folder creation and createKeyFile, so I do not create over a file that is already there. I move the second readKeyFile outside that check so it runs whenever the first read found nothing and create is set. I could instead loop or retry, but one more read covers both cases: I made the key, or someone else made it after my first look. A comment should say why the read is unconditional so nobody folds it back under the access check. Whether createKeyFile publishes the file in a way that a concurrent reader never sees it half written still needs a look. If it does not, this re-read may still fail.

The current UsersStartingAtOnceShareOneKey runs eight threads once, against one root, and never asserts on protectForUser's result. I'll run it for many rounds, each in a fresh kestrel_test::TempRoot so the key is always missing at the start. I'll release 32 threads together on an atomic counter and then stagger them by a growing sleep, so they spread across key creation. Each status starts as KeyUnavailable and must come back Ok. Every sealed value must still open to its own plaintext.